The past-runs dialog lists the journal's runs and lets the user delete one at a time, but it never shows how big the journal has grown. It also offers no way to compact the journal or clear out old runs in one step. Users need both to keep the journal from growing without end.

Today the past-runs dialog header declares the run table, the details label and the save, export and delete buttons, and the dialog only emits per-run requests such as open and delete. There is nothing for the journal as a whole. I want a separate upkeep widget, forward-declared as JournalUpkeepBar and held in m_upkeep. It shows the journal's size and asks for compaction or for deleting runs older than a number of days. The dialog places it in its layout between the details and the buttons, and exposes it through an upkeep() accessor.

I am not piping its signals through new dialog signals. The command connects straight to the bar's deleteOlderRequested and compactRequested, and pushes the byte count through setJournalBytes on each refresh. That keeps the dialog thin. The bulk delete skips the current run and runs without a valid time. It counts unsaved runs in its confirmation and says so when nothing is old enough. Tests should pin down the age cutoff and that the current run survives.